GuiTextCtrl and its text, textID and maxLength fields have no description, so anyone browsing the console or building reference docs sees bare names. Other GUI classes are getting the same treatment. The class and each field should carry a short, accurate explanation of what it does and where its text comes from, so script authors can use the control without reading the C++.

Today GuiTextCtrl is registered with ImplementConsoleClass and has no description. Its initPersistFields calls the short form of addField for text, textID and maxLength, so only the name, type and offset are recorded. Other controls such as GuiControl, GuiButtonBaseCtrl and GuiMLTextCtrl are gaining class docs and field docs through consoleDoc.h. I'll do the same here so the reference is consistent: include that header, add ConsoleClassDoc after ImplementConsoleClass, and use the longer addField form with element count 1 and a null enum table so a description string can go last.

The text has to match what the control really does. It draws one line in its profile's font and alignment. The text comes from text, from setText, from the Variable it follows every frame, or from a language table. textID names a variable holding a string id in that table, and an empty value falls back to text. I'll write the textID wording the same way as the button's field, since both work alike. The doc states 255 as maxLength's default. I need to check that against the constructor before I trust it. No behaviour changes. A check could confirm that the class and its three fields report non-empty descriptions and that the field types and offsets stay the same.